When manifest keys are built in, the updater believes whatever Version.txt says. It verifies only that the downloaded manifest is signed and leads to that announced version. An outdated Version.txt served together with its old, validly signed manifest is therefore taken as current, and an "already up to date" answer is believed with no check at all. There is also no way to move to a new signing key without shipping a new build. With keys configured, the updater should believe a version answer only after a signed, unexpired statement vouches for it. That statement must be no older than the last one this installation accepted, and it should support announced key rotation.

Today ManifestIsAuthentic returns true when settings_.ManifestKey is empty. Otherwise it fetches the signature with FetchManifestSignature, reads the downloaded manifest, and checks it with SignatureIsValid against the single built-in key. It also requires that the manifest's VERSION entry equals latestVersion_. But latestVersion_ is only what Version.txt returned, and nothing signs that text. A signed manifest keeps its signature indefinitely, so an old Version.txt paired with its old manifest passes both checks. VersionTextDone also closes the wizard on an "installed equals result" answer that nothing backs. And because there is one fixed key, a key can't be retired without a new build.

I'll add AcceptFreshness(versionText), called at the top of VersionTextDone whenever a key is set, so it runs before even the "already latest" branch. It reads the built-in key list, applies any published rotation records, and checks the statement's signature, expiry, and serial against what the updater's state file remembers. It then records what it learned and keeps the accepted statement and resulting key set in acceptedStatement_ and trustedKeys_. On failure it stops the version check with the reason, not the manifest step, since the answer itself is what can't be trusted. ManifestIsAuthentic becomes ManifestRefusal, which returns the reason instead of a bool, so ManifestDone can pass on a specific reason rather than one fixed sentence. The manifest must match the digest named in the statement, be signed by a trusted key, and lead to the announced version. FetchManifestSignature generalises into FetchBesideManifest, because the signature, the statement and the rotation records are all small files fetched the same way, each saved under its name plus a ".download" suffix.

Those download names have to be added to IsUpdaterState. Existing signed-manifest tests need a PublishStatement helper and a statement per case, and the request count that triggers the mid-fetch close rises by one, since the statement is fetched first. New tests should pin down several refusals: an expired statement, a serial lower than the stored one, a manifest whose digest differs from the statement's, and a statement signed by a key that rotation has retired. They should also check that an unbacked "up to date" answer is refused.